Nothing today checks how the database plans the statements each command sends. A command can quietly start reading a whole joined table, building a throwaway index, or sorting a list's keys, and no test notices. I want a test that sees every statement a command runs, with its bound values, so its plan can be checked.

Today, run() in the store's connection header is one place a statement gets prepared, bound and executed. Code that builds its own QSqlQuery calls query.exec() directly, so nothing sees those statements. A plan test needs the exact SQL and the values bound to it. I'll keep a single process-wide watcher, a std::function that is empty by default, so normal runs only pay for one emptiness check. I'll also add exec(QSqlQuery&), which reports lastQuery() and boundValues() before it executes. That keeps a single path, so run()'s prepared branch can go through it too. The unprepared branch, used when there are no values, must report the SQL with an empty list. Setting an empty watcher stops the watching. Wrapping the driver instead is the other route, but that is heavier and not portable across SQLite and PostgreSQL.

Other callers that exec prepared queries directly probably need to move to exec(). That still needs a look, or their statements go unseen. Once the plans are visible, some lists will probably show key sorts, such as the ledger grid and searches ordering by ID. Those should move to a shared ledger order that their index can serve. The test should record the statements for each command, explain the SELECT, INSERT, UPDATE, DELETE and WITH statements, and fail on full joined scans, temporary indexes, or sorted key queries, unless a reason is listed.